The "os" section of a machine description is read loosely. A misspelled key is ignored without a word, so the machine quietly runs on the default. A number too big for its field is probably narrowed without complaint. Only a wrong JSON type produces an error. I want "os" held to the same strict rules as the other description sections: refuse unknown keys and out-of-range numbers, and name the JSON path in every error. The aim is that a typo or a bad value in a machine file shows up as a clear load error, not as odd simulated behaviour later.

Today `Os()` takes the machine lock and finds the "os" object in the description. It then calls a file-local template `Read` once for each field of `OsDescription`. `Read` returns early when a key is missing or null. Otherwise it calls `get<T>()` and turns a `nlohmann::json::exception` into a `MachineError` with the prefix "machine description: os." plus the key. That catches type errors and nothing else. Keys that match no field are never looked at. A value like a negative or oversized number for a 32-bit field probably converts quietly rather than failing.

The project already has a shared strict reader, `JsonReader` in sim/json_reader.h. Other sections use it: fault loading calls `Text`, `Bool`, `Unsigned` and `OptionalObject`, then `Finish()`. Going by that usage, `Finish()` rejects leftover keys, and `Fail`/`FailHere` report errors against the path. I'd rather put "os" on the same reader than make the local template stricter. A second copy of the rules would drift, and the error wording would differ from the rest of the description. So the local `Read` goes away completely.

I'll split the work in two. A public `ReadOs(const JsonReader&)` builds an `OsDescription` from a section. It reads each field with the current default as the fallback: `Text` for the string fields and `Get` for the numeric and other fields. It calls `Finish()` at the end so unknown keys are refused. `Os()` keeps its lookup and locking, returns a default `OsDescription` when there is no object-valued "os", and otherwise hands `JsonReader(*section, "os")` to `ReadOs`. The header declares `ReadOs` after a forward declaration of `JsonReader`, with a comment saying it reads strictly. A separate entry point matters because the description loader can probably call it when a `Machine` is built. The new description tests expect errors to come out of the `sim::Machine` constructor, not later when someone first calls `Os()`. I still need to check whether the loader already walks the sections and where "os" belongs in it.

Edge cases need a look. The old code treated an explicit null as absent. I have to check whether `JsonReader::Get` and `Text` do the same or reject null. If they reject it, existing machine files with nulls would stop loading. I also need to confirm that `Get` checks the range of the target type, such as `uint32_t` versus `uint64_t` for the disk byte counts and the signed `utcOffsetMinutes`. That range check is the whole point of the change for numbers. Whatever type `hostLookup` has, `Get` must support it.

The header comment on `Os()` says it throws `sim::MachineError` when a value has the wrong type. That stays true only if `JsonReader` throws `MachineError` as well. I need to confirm this, and widen the comment to cover unknown keys and range errors if it does. Whatever the loader does with the reader's error path, the messages will change from "machine description: os.key: …" to the reader's format. Anything that matches the old text needs a look.

Tests should pin down several things. An unknown key under "os" is refused with a message naming "os" and the key. An out-of-range number for a narrow field is refused with its path. A wrong type still fails. An empty or missing "os" section yields the defaults. A fully populated section round-trips every field, so no field is dropped in the move to `ReadOs`.